Building an XmlNode, ReportObject, ReportBand, ReportPage or ReportTemplate in code with a braced or designated initialiser means spelling out `source` as well, even though hand-made values such as test fixtures and generated objects have no source text. Otherwise the compiler probably warns about a missing field initialiser. Leaving `source` out should be fine, and it should start out empty, as an explicit `{}` would give.

Each of these model structs is an aggregate with a defaulted operator== and ends with a plain `SourceText source;` that has no default member initialiser. When a node is built with braces and `source` is omitted, the language already copy-initialises it from an empty list. GCC's missing-field-initializers warning still fires for members without a default initialiser, so callers are probably forced to write `.source = {}` everywhere. Also, a `ReportPage page;` declared without braces only default-initialises `source`. If SourceText holds anything trivial, such as a line number, that value would be indeterminate and could make the defaulted operator== compare garbage. I still need to check what SourceText contains.

Giving each `source` member a `{}` initialiser fixes both problems and keeps the types aggregates, so designated initialisers and the defaulted comparisons keep working. A user-written constructor would break designated initialisation. Silencing the warning with a pragma or flag would leave the default-initialisation gap open. I apply the fix to all five structs together, since they nest inside one another. I also want to look for existing call sites that write `source` only to quiet the warning and could now drop it. A test should pin down that a designated-initialised XmlNode and a default-declared ReportTemplate both have `source` equal to `SourceText{}`, and that two such hand-built values compare equal.